The emulated controller has no way to make a SATA module abort an ATA command sent through the SATA passthrough, so tests cannot drive the tool's handling of a drive that rejects a command. I want a fault that makes the module answer with an abort status and move no data. It should also be possible to let a set number of matching requests through untouched before the fault acts, so a test can fail a particular command in a sequence.

Today SataPassthrough reads the device handle and looks the device up with FindDevice. It rejects anything that is not a module or RAID disk, and rejects a FIS that is not host-to-device or that goes to a SAS module. Everything else becomes an AtaRequest and runs. Nothing lets a test inject an ATA-level error here. The emulator already has armed faults that it spends through TakeReplyCut and similar, so I add a kModuleAbort kind and a TakeModuleAbort(ioc) that works the same way. I also give Fault a skip count. A shared LetsPass helper spends one skip per matching request, and the ioctl, answer and reply-cut faults use it too. The page faults are found without being spent, so skip does not apply to them.

The ordering of the check matters. I take the abort before the device lookup, so every request that reaches the passthrough spends a skip or the fault, including ones later rejected for a missing device or a bad FIS. That keeps "the (skip+1)-th request" easy to count. The abort only changes the reply once the request is a valid SATA command. In that case I write a status FIS with ready, seek and error set and the abort error bit, fill the status control field, and return IOC success without touching data. Tests should check that the skip count is honoured, that dataIn stays empty and that only one use is spent. They should also check that an abort armed for one IOC leaves other adapters alone.